Putting a large text into the editor through SetSelText is very slow while word wrap is on, because the editor wraps every new line before the call returns. Reopening a big page or restoring a session then freezes the UI. Large insertions should come back quickly. Everything visible should behave as for any other SetSelText: the wrap mode the user chose, the inserted text, the caret position after it, and a single undo step. Separately, the code that tracks which lines changed must not rely on its own records when the editor is not reporting before-insert and before-delete changes.

Today SetSelText converts the text to CRLF, drops noncharacters and encodes it as UTF-8. If there is no NUL byte it calls SCI_REPLACESEL. Otherwise it goes the ADDTEXT route and then scrolls to the caret. The wrap mode is never touched, so with wrapping on the editor wraps every inserted line during the call. For a large paste or a restored session that is the whole cost. I want to switch wrapping off around the insertion and put the previous mode back afterwards. Once it is back on, the editor does the wrapping in its idle time, starting with the lines in view. That is much cheaper than suspending painting or splitting the insertion into chunks, and a chunked insertion would also break the single undo step.

I only do this past a size threshold, measured on the final UTF-8 byte count: 1 << 20 bytes, written as a named constant. I also skip it when the mode is already SC_WRAP_NONE, so small edits and unwrapped editors never pay for a mode change. I read the mode before inserting and restore exactly that value after whichever branch ran, so the NUL-byte path is covered too. Both branches end before UpdateGutterWidth, so the restore goes just before it. Changing the wrap mode is not an undoable action, as far as I know, so undo should still take back the whole insertion in one step. The test needs to confirm that.

The second point is about change tracking. TouchedLines trusts touched_ whenever its records are not marked as covering everything and the document pointer still matches. Those records, though, are fed by notifications the editor sends only while SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE are in the mod event mask. If anything clears those bits, edits go unrecorded and the stale ranges would be taken as complete. So I read SCI_GETMODEVENTMASK and fall back to the whole line range unless both bits are set. MultiSchemeLexer::EditedLines has the same dependency, so it needs the same check folded into its trusted condition.

The test should load a short text and put the caret inside it. Then it inserts a string of at least 3 << 19 UTF-16 units, made of CRLF lines with CJK characters so the UTF-8 size passes the threshold. It checks that the wrap mode is still WrapWord, which the fixture probably sets. It also checks that TextLength and SelStart have grown by the inserted length, and that a single undo restores the original text.